Every colouring tweak, whether a formula, the colour model, Repeat Palette, the gradient or the plasma, currently forces a full re-iteration of the fractal, which is slow on large pictures. The picture should be recoloured from the last render's iteration results, so colouring changes show almost at once.

Today RowRenderer::render always runs the kernel batch for each row. It fills I, Z, A and B, then evaluates the colour formulas. RenderSettings carries only what every row shares. It has no way to say "store this row's kernel output" or "take it from a previous render instead". For live recolouring I add two pointers to RenderSettings, keep and recolourFrom, behind a forward-declared KernelResults. When recolourFrom is set, the row loads its kernel arrays from it and skips batch_.run. When keep is set, each freshly computed row is stored. The pointers ride along with the settings, so every worker thread sees the same choice without a separate channel.

Recolouring must give the same pixels a real render would give. So the per-pixel random draw for the split-channel models can no longer be tied to "not palette" alone. I add needRandom, set only when a formula reads "?" or draws from the same generator. needPlasma likewise becomes just "!" being present.

Edge cases include a render that skipped A, B and Z, whose kept results cannot serve formulas that read them. Kept results must also be cleared when the picture is replaced. A test should check that recolouring gives pixels identical to a full render.